In auto mode, pages that change their list in place through scripts confuse the run. A "next" click that swaps rows without navigating is read as the last page. A capture that finds no rows yet stops instead of waiting for rows still arriving. The run should notice such in-place changes and carry on.

The abstract browser interface lets callers click, read page text and collect links, but it gives them no way to tell whether a script has rewritten the current document. So when the keyword click in PageTurner starts no navigation, clickLedNowhere can only fall to lastPage. Likewise, CaptureCommand goes straight to appendOrStop after an empty pass. I'm adding requestChangeStamp to the interface. It answers with an opaque string that differs later if nodes were added, removed or changed, or if another document is shown, and it answers an empty optional when no document is shown. Callers take a stamp before the click or read and then compare. This relies on page scripts running in the order they are asked. A boolean "changed since last call" would be simpler, but it would carry hidden state that two independent callers would clobber. A stamp keeps each comparison its own.

Every implementation has to gain the method. The WebEngine one runs a page script and treats a stale or non-string answer as empty, and the fake host returns a settable changeStamp. Tests should pin down that a changed stamp after a click yields turnedInPlace rather than lastPage, and that an empty capture with rows arriving runs again.